The PGN importer can only parse one game at a time across the whole process. The game being built and the parser's carry-over state are process-wide globals, so the importer cannot parse ahead on other threads. We want parsing to be able to run on several threads, each with its own game and state. Progress lines, counters and the closing summary must still come out in file order and read exactly as they do now. Stopping on an allocation failure must leave nothing allocated.

Right now `game` is a single `import_game` shared by the whole process. The parser's carry-over state is plain globals too: `carried`, `carried_code`, `carried_text`, `carried_length`, `skip_tag_section`, and the static buffer in `stored_comment_text`. `show_progress` lives in the parser and, unless `-q`, prints whenever `ordinal` reaches `next_mark`. A second thread parsing its own slice of input would corrupt all of this. The simplest fix the code points to is making each of these `thread_local`, since each thread parses its own input. A mutex around parsing would throw away the parallelism, and passing a context through every parse function would touch far more code.

Per-thread games also need per-thread setup. `game_buffers_new` allocates the record, the move buffer and the comment buffer in order, and frees whatever it got if any step fails. `game_buffers_free` clears the record's moves and comments pointers before `game_free`, because those buffers belong to the import. It then nulls every field so nothing is freed twice. Since a worker's `game` is reused for the next game, the caller needs a copy of what the closing lines count. `outcome_of` takes that copy from this thread's game. `finish_record` sets the lengths and stores comment data holding only its leading byte as none. `show_progress` moves next to these. With `deferred` set it only sets `reached`, so the printing thread can emit the progress line at the right place. `parse_at_run_start` tells whether a thread has no carried tag line or skipped tag section.

Tests should check several things. `game_buffers_new` failing partway frees everything. Calling free twice is harmless. A deferred `show_progress` never prints and does not advance `next_mark`. A comment holding only its leading byte yields `comments_len` 0. Counts and summary text must match a single-threaded run.